A view that sets a keyboard event mask breaks Tab navigation for its whole window: Tab and Shift-Tab stop moving the focus among navigable views. Watching the keyboard should not take Tab away from the window. The watcher should still see every Tab, and focus should still move as usual.

Today `_HandleKey` collects its targets from the focus view plus every view whose event mask asks for keyboard events. It calls `_Navigate` only when that list is empty and the key is a Tab down. So one view calling `SetEventMask(B_KEYBOARD_EVENTS)` makes the list non-empty, and navigation silently stops. The cause is tying navigation to there being no receiver at all. I want to drop that early return and deliver the key to its targets first. Then the window moves focus, direction chosen by `B_SHIFT_KEY`. I still need to check how the tail of `_HandleKey` decides when a focused view's Tab counts as navigation, because I take the focus before delivery.

The test gives `fInner` a keyboard mask. It presses Tab twice and Shift-Tab once, expecting focus to go to `fSecond`, then `fFirst`, then back to `fSecond`. It also checks the journal holds "c key \t 1" three times, which pins that the watcher still gets each key. Counting needs `std::count`, so the test file includes `<algorithm>`.